Changes to a library's name, creator or description are only marked as needing a save, and reach the disk at quit. When the process ends without quitting, for example because its display goes away, those edits are lost and nobody is told. Each change should be written when its turn ends, as category changes already are. If the process still ends before a change is written, the error output should name the library that lost it.

Separately, a category file that is a symbolic link to nothing reads as a missing file. Opening the library should say it is a dangling link and name the link's target. The link should not be written over, and no save failure should be claimed for a library nobody changed.

Today `setName`, `setCreator` and `setUserDescription` only set `m_needsUpdateOnDisk = true`. The write then waits for quit. Category edits already take a better route: `categoriesDidChange` sets the flag and calls `scheduleCategoryFileWrite`, so they land when the command's turn ends. A session ended by its display going away never quits, so the name, creator and description edits are lost. I'll rename `categoriesDidChange` to `categoryFileContentDidChange`, because it now covers the whole category file, and route those three setters and all the category paths through it. That reuses the turn-end write instead of adding a synchronous write in each setter, and it keeps several edits made in one turn to a single write.

A change made in the very turn the process dies can still be lost, and that should at least be said. There is no quit to hook, so `VXQLibraryCatalogue::initialize` registers an `std::atexit` handler once, guarded by a flag on the catalogue. The handler walks `VXQLibraryGroup::allGroups()` rather than the catalogue, because after a quit the catalogue holds no library any more, and the groups outlive every static object. Each library it finds reports its own unsaved changes, probably on stderr. Static destruction order is the main hazard here. A library kept alive by something static can die among the statics after `liveLibraries()` would have, so that list becomes a heap object that is never destroyed.

For the dangling link, `RegularFile::open` fails in `stat` with an error that reads as "no such file". When that fails and the path is a link, the refusal should say "it is a symbolic link to “target”, which cannot be opened", followed by the error. The existence checks in the library code also need care. `QFileInfo::exists` is false for a dangling link, so an `entryExists` helper will count `isSymLink()` too. That keeps the link from being treated as absent and replaced.

Two tests pin this down. The first edits a library, runs the loop until idle, and checks that `needsUpdateOnDisk` is false and that the plist holds the new "desc" and one item in "allitems". It then makes an unsaved `setCreator` change and uses `EXPECT_EXIT` with `std::exit(3)`, matching "library .+Roads.+ could not be saved. The application ended before they were written". The death test style is switched to "threadsafe", so the child is a fresh process that earlier tests' threads can't hang. The second test links the category file to a missing path. It expects `loadFailed()`, and expects exactly one told problem after `applicationWillQuit` that names "Rails" and the link target. Afterwards the link must still be a link, and the target must still not exist.